The help window currently shows its pages in the forms' classic bitmap face. That face has a single 8-point size and no bold, so headings and bold words look just like plain body text, and the page is hard to read. The help should look like a readable document: a smooth sans-serif body at a comfortable size, with headings and bold text clearly standing out.

Right now showHelpWindow creates the QTextBrowser and sets its name, delete-on-close, external links and title tracking, but never gives it a font. So it inherits the application font, which is the forms' face. That face has one 8-point strike and no bold weight, so the HTML's heading sizes and bold runs all fall back to the same plain glyphs. The forms need that face to keep their twip widths, so changing the application font is not an option. Instead the viewer gets a font of its own, set on the widget.

I'll add a documentFont helper that asks for Liberation Sans, then DejaVu Sans, with a SansSerif style hint in case neither is installed. Its point size comes from a shared helpPoints constant in the platform header, so tests can use the same value. I also have to set the style strategy to PreferDefault explicitly. The forms' face probably asks for unsmoothed text application-wide, and the viewer would otherwise inherit that. A test should check that a help heading's font is bold and larger than the body, and that the body's QFontInfo is not the classic face.